Every command that prints a table writes the lines itself, making the heading line bold with its own copy of that logic. The table module should own printing as well as layout, so headings look alike everywhere and each caller stops repeating the same loop.

Right now LayOutTable only returns the laid-out lines. Each caller then prints them itself. The de-embed report, for example, paints lines.front() with Painted(..., "1", style.color) and then loops from index 1 for the rest. That pattern is probably copied into other reports too. I will put one writer next to LayOutTable in the table module. It bolds line 0 when color is on and prints every line with a newline. Walking an index from 0 and testing i == 0 also handles an empty vector without a problem, whereas the caller code calls front() and never checks for an empty list first. The header only needs iosfwd, and the source includes ostream.

The callers then change to call the new writer in one line. This fits with the wider cleanup that moves the Fixed and ZJson helpers into shared modules. A test should check three things: the first line is wrapped in the bold sequence only when color is true, every line ends in '\n', and an empty list prints nothing.